The ACME client takes any non-empty Replay-Nonce header and signs it into the next JWS. A broken CA or proxy can therefore put arbitrary bytes into a signed header. Values that are not base64url should be ignored, and a new nonce should be fetched. If no valid nonce ever arrives, the error should say so clearly.

Right now Client::send copies any non-empty replay-nonce header into nonce_, and Client::nonce does one HEAD to newNonce_. It fails only when nothing at all came back. RFC 8555 6.5.1 says clients ignore values that are not base64url. I'll check in send that the value is non-empty, no longer than 512, and uses only the base64url alphabet. A value that fails the check is dropped, and I set a refusedNonce_ flag so nonce() can tell "no header" apart from "bad header". In nonce() I'll loop the HEAD request up to three times while the value keeps being refused. I'll keep the old "no Replay-Nonce" error for a missing header and add a distinct "Replay-Nonce is not base64url" error after the last try. Nonces picked up from other responses, including the badNonce retry, go through the same check in send.

The test should feed Latin-1 and a quote in the header. With one bad nonce followed by a good one, it should see two HEADs and only "good" signed. With every nonce bad, it should see three HEADs, nothing signed, and the new error text. While in here I'll probably switch the payload dumps to base::encodeJSON.